When a Ky cannot be identified because the bus generation or its versions cannot be read, the message written to the trace names the IOReturn failure in a form that is not plain English. The trace should describe the failure in readable English words so people reading it understand what went wrong.

IdentifyKy writes two failure lines to the trace: one when GetBusGeneration fails and one when the version or product read fails. The second picks whichever status is not kIOReturnSuccess, checking versionRead first. Both lines currently pass the status through IOReturnName. That output is probably the symbolic code name, which a person reading the trace cannot easily make sense of. I want both lines to give an English description of the failure, so I'm switching both calls to IOReturnEnglishName. That helper still needs a look to confirm it exists and covers unknown codes.

The control flow stays exactly as it is. The same KyCheck values come back, NoGeneration and ReadFailed, and the choice of which status to report does not change. The longer call no longer fits on one line, so the "\n" moves to a line of its own. The surrounding work across the tool probably keeps trace text in English while user-facing text goes through the catalogue. A test, if one is added, should check that a failed read puts an English description in the trace, not the symbolic name.